When a recording stores its sound in long chunks, the play port hands each chunk's whole converted sound to the frame callback in one call, stamped with the chunk's start time. A chunk of several seconds reaches the application all at once and ahead of the pictures it goes with. Sound should reach the callback in blocks of at most 200 ms, each at its own stamp and, for files, at its own time among the pictures. A seek or a cleared stream buffer must drop any sound still waiting from before.

Right now `Deliver` runs an audio chunk through `resampler_` into `sound_` and makes a single `KV_FRAME_SOUND` callback with the whole result, stamped `chunk.stampMs`. `NextFileChunkLocked` paces audio by the chunk's start stamp minus `kSoundLeadMs`, so a long stored chunk arrives as one large buffer, early, and the pictures inside its span go out only afterwards. Resetting is handled by the `resetSound_` flag. `SeekLocked` sets it, and `Run` reads and clears it when it takes a chunk, then resets the resampler before delivering.

I'll keep converting whole chunks, since the resampler carries state from one call to the next. Only the handing over changes. After conversion the first `kMaxSoundBlockSamples` (3200 samples, 6400 bytes at 16 kHz mono 16-bit) go out at once. Each later slice becomes a `SoundBlock` in `laterSound_`, stamped `chunk.stampMs` plus its sample offset converted at `kOutputRate`. The last slice is cut with `std::min` so a short tail is kept. I hand over the first block by swapping `sound_` into the pending chunk's `sound` and back again, which keeps `sound_`'s buffer for reuse. `DeliverSound` does the callback for both cases, with byte count `size() * 2`.

The waiting blocks then have to go through the normal scheduling. For file ports, `NextFileChunkLocked` counts a waiting block as available audio and uses the front block's stamp as the audio stamp. The video-versus-audio comparison then places each block among the pictures with the same lead. The next stored chunk is looked at only once `laterSound_` is empty, so order holds. For stream ports there's no clock, so `NextStreamChunkLocked` hands out waiting blocks before taking anything from `queue_`. `TakeLaterSound` marks the pending chunk `converted`, and `Deliver` sends such chunks straight to `DeliverSound`. Because of that flag, `Run` has to start each round from a fresh `Pending()` so the flag and `sound` don't carry into the next chunk.

The one-shot flag no longer fits. Blocks now outlive a single take, and a seek can land while `Deliver` is still running without the lock and appending blocks from the old position. I'm replacing the flag with a counter, `soundEpoch_`, which is guarded by the mutex and bumped in `SeekLocked` and in `ClearBuffer`. Clearing stream data should discard converted sound too, not only `queue_`. The thread remembers the epoch its resampler and `laterSound_` belong to in `laterSoundEpoch_`. At the top of each round, under the lock, a mismatch clears `laterSound_`, resets the resampler and takes the new epoch. Blocks appended after a seek are left from the earlier epoch, so the next round throws them away. `laterSound_` and the resampler are touched only on the decoding thread, which is why they can be written in `Deliver` without the lock.

Elsewhere, the header needs the constant, the `Pending` fields, `SoundBlock`, the queue and the epoch members. The MJPEG path should call `DecodeMotionJpeg`. I still need to check that its declaration and signature line up.

Tests should cover these cases. A file whose audio is stored in one-second chunks should give callbacks of at most 6400 bytes, with stamps 200 ms apart, and their total samples should equal the one-chunk conversion. Pictures should come out interleaved with those blocks by time. A seek in the middle of a chunk must not produce any old-position block afterwards. On a stream port, `ClearBuffer` should drop pending blocks and the next sound should start fresh. Chunks whose length is an exact multiple of the block size should not produce an empty trailing block.